The CodeWriter tests run once per buffer size, but gtest reports them only as numbered instances such as /0, /1 and /2. From a failure report you cannot tell which buffer setup broke. Each instance should carry a name saying which buffer setup it uses, as other parameterised suites in the project are being given.

Today CodeWriterTest is instantiated with three parameters: CodeWriter::default_buffer_bytes, 8 and 0. There is no name generator, so gtest falls back to index suffixes, and a failure in the third instance says nothing about running without a buffer. The other suites are getting readable names from helpers that take a description or a code string. A plain size_t has neither, so here I pass a small lambda to INSTANTIATE_TEST_SUITE_P that maps each value to a name.

The default size becomes "own_buffer", 0 becomes "no_buffer", and any other value becomes "buffer_of_N_bytes", so 8 reads "buffer_of_8_bytes". I compare against default_buffer_bytes first so the constant keeps its meaning even if its value changes. Generated names may only hold letters, digits and underscores and must be unique. All three names meet that, unless default_buffer_bytes were ever 0 or 8. A quick check is to list the tests and confirm the three suffixes.